After a witnessed draw (见证摇号) is completed, there is no proper way to replace a drawn name: for example, when the person must recuse themselves or is absent. Today the operator can only hand the name back or draw again outside the witnessed stream, and that breaks the audit trail the ceremony exists to give. What is wanted is a 替补 (substitute) action. It withdraws a selected result, requires a written reason, and draws the replacement from the same seeded stream. Anyone recomputing the ceremony from the published seed and witnesses' text must then get the substitute as well.

Right now, WitnessedOpening holds the ceremony and notes how it ended, and that is all it does. Once the ceremony is done, the only operations on a result are generic ones like handBack. Those leave no tie to the seed, so an independent recomputation cannot tell whether a replacement was fair. The need is to continue the ceremony's own stream. The progress object has to hand back that stream, and only while it is still valid: after the category's witnessed draw has completed and the candidates have not changed since. When it returns null, I tell the operator why and stop.

I put the UI flow here and the list mechanics in a new Session::substitute(category, index, sector). The flow checks the selection against the results count, refuses when the candidates are empty, and asks through the input box for a reason. A cancel returns silently. A blank or whitespace-only reason is refused. Next, the sector comes from stream->between(1, candidate count), which is the same draw the recompute does. For substitutes, drawnNames draws from the stream without reshuffling. Everything runs inside a Session::Command named "substitute". That Command notes the withdrawn name, the reason, the drawn name and the sector, so the log carries everything an auditor needs. Then progress().noteSubstituted() records it, so that a second substitute probably continues the same stream.

For the test, I need to pin down that the recomputation script printed in the README reproduces draws plus substitutes exactly. It should print the commitment first and label the final line 替补 when there is a substitute. The README and drawnNames both change to match.